Some dialog tests can disturb later tests instead of failing cleanly on their own. Several tests schedule a zero-delay call that acts on whatever modal box is open. If no box opens, that call stays pending and later acts on some other test's dialog. The "close what stays open" helper in the owner-closes tests also closes any modal widget that is active fifty milliseconds later, which may belong to the next test. A stray dialog gets closed, but the test never reports that it had to be. Each test should touch only its own dialogs. A dialog that outlives its owner should be reported as a failure, not quietly tidied away.

Today AskAndThen, the owner-closes tests and ListFilesWithoutOpeningThem all use QTimer::singleShot(0, lambda) with no context object. The lambda captures locals by reference and acts on QApplication::activeModalWidget(). These calls are meant to run from the box's own event loop. If the code under test never opens a box, the call is not dropped. It fires whenever the event loop next turns, which may be in a later test. By then the captured locals are gone and another test's dialog may be the active modal. The old CloseWhatStaysOpen has a similar problem. It waits 50 ms and closes whatever modal widget is active then, so it can close a dialog it never saw. When it does close something, nothing records that fact.

The fix is to give each pending call an owner that dies with the test. The lambda form of QTimer::singleShot accepts a context QObject, and the call is dropped if that object is destroyed first. In AskAndThen and in the ListFilesWithoutOpeningThem case, a local QObject scope is enough. Where a test already has a window with the right lifetime, the window serves as the context. Other files are probably doing the same with MainView and the view object. I prefer this to draining pending events at the end of each test, because draining would run the stale lambda against dead locals, which is the very thing I am trying to stop.

For the closer I want a small QObject, StrayDialogCloser, that owns its own QTimer as a member. Destroying the closer destroys the timer, so nothing survives into the next test. It holds the exact dialog handed to it through closeLater, kept in a QPointer. When the timer fires it closes that dialog only if the pointer is still live and the dialog is visible, and in that case it sets closedOne. The test's zero-delay lambda is tied to the same closer object, so one local governs both pending calls.

Order inside the lambda matters. closeLater must be called before `delete service`, while the box or dialog pointer is certainly valid. If the dialog is destroyed along with its owner, the QPointer clears and the timer does nothing. If the dialog is only hidden, the isVisible check keeps it from being closed a second time. In both cases closedOne stays false. It becomes true only when the dialog really stayed open after its owner went, which is the bug these tests exist to catch.

The tests then state it directly. After ask() or openFile() returns, EXPECT_FALSE(stray.closedOne) fails with a message saying the box or dialog outlived its owner. The existing checks on the answer (Cancel, or Yes when the owner stays) and on std::nullopt for the file dialog remain. In the loop over ownerCloses, the closer is constructed inside each iteration, so nothing carries from one pass to the next. In the branch where the owner does not close, closeLater is never called and the timer never starts.

The ASSERT_NE inside these lambdas only returns from the lambda, so the tie to a scope is still what keeps an unopened box from leaking into the next test. I should check the other test files for the same untied singleShot pattern and tie each one to the nearest object that lives exactly as long as the test.